The datetime benchmarks time the datetime-plus-span sum and the datetime difference, one call per loop iteration, with nothing to compare them against. The calendar conversions do have closed-form baseline rows. The datetime arithmetic now reads common shapes straight from the stored form, so I want to see how close it gets to doing the same work by the closed formulas on the same dates. The weekday lookup has no row at all. Each operation should sit beside a baseline doing equivalent work, with throughput counted the same way on both, so that the ratio means something.

Right now BM_DtTsAdd builds its span inside the benchmark: a day-time span from the day down with 40 days, 13 hours and 500 ms, packed with PackedTs::pack. It then calls dt_ts_add once per state iteration, stepping an index through the packed list with a mask. BM_DtSub does the same with dt_sub on neighbouring dates. Both report one item per iteration. That shape has two problems for comparison. Loop overhead is a large share of a single call. And it doesn't match how a baseline row would naturally run, which is a pass over the whole list summing results. Ratios between the two would measure loop structure as much as arithmetic.

So I want every row, ours and baseline, to run the whole list of kCount dates per iteration and report iterations() * kCount items. A small each_date helper does that for baselines. It applies a lambda to each CivilDate, sums the results, and hands the sum to DoNotOptimize. The operation rows get an inner loop over the packed list, with DoNotOptimize on both the return code and the output buffer. Otherwise the stores into out could be dropped and we would time nothing.

The span has to be identical on both sides. I'll describe it once as a plain struct of parts: days, hours, minutes, seconds and milliseconds, with minutes and seconds zero as before. The packed span is built from those parts once, lazily in a static, instead of on every benchmark entry. The baseline computes the same span as milliseconds from the same struct. I won't keep a second copy of the numbers that could drift.

For the baselines, the add row turns each date into a day count with days_from_civil and scales it to milliseconds. It adds the clock 12:34:56.789 and the span, then divides back into a day and recovers a date with civil_from_days, summing the parts. That clock probably matches what packed() stores for each date; I should check before trusting the ratio. The subtraction baseline takes two day counts, forms the millisecond difference, and folds in its absolute value. The clocks of the two dates are equal, so only the days contribute. The weekday baseline uses the fact that day 0 was a Thursday. A plain modulo goes negative before the epoch, so I branch: (z + 4) % 7 from z = -4 up, and (z + 5) % 7 + 6 below that. That keeps the result in 0 to 6 on both sides. BM_Weekday then calls dt_weekday over the list and sums the weekdays, the same way.

I considered folding the baselines into the existing calendar-conversion rows. That would only time half the work, since the add needs a conversion both ways and the clock carry. Separate rows placed right before each operation keep the pairs readable in the output. I'll also extend the file's header comment to say how the ratio is read: baseline time over ours, which is our items per second over the baseline's.

The benchmark only measures speed; correctness of the stored-form path is another matter. The test side should pin down that dt_ts_add, dt_ts_sub and dt_sub give the same error code, and on success the same bytes, as the general road on unpacked values. It should use random operands covering partial dates, out-of-limit clocks, all marks, year-month spans and day counts near the 32-bit edge. Otherwise a fast path that is wrong would look fast here.